The roster rebuild reads every chat log and then every action log, often months of them, across several reading threads. Two things waste time and memory. Each thread keeps two separate sets of fields it has already handed on, one per pass, so fresh memory is touched again when the action pass starts. Item names are decoded from CP932 afresh in every file, even though the same few thousand names come back every day. The rebuild should reuse memory between the passes and decode each distinct item name once per thread, with exactly the same output.

Today ReadActionNames sets up a FirstSeenFields over scratch.actionFields, while the chat reader uses scratch.chatFields. Both sets live in every thread's scratch for the whole rebuild. In the same way, the chat and action NamesTakers in WhoCommand::Rebuild each grow their own seen-before set. Item names go through DecodeToAnsiForm once per file on every first sighting. Fresh memory costs a page fault per page, and a makeup reads a lot of days, so both habits add up.

A thread takes its files in rising order, and every chat file comes before every action file. Once a thread reaches an action file it never goes back to chat. So one handed-on set, switched by pass through scratch.HandedOn(LogPass), can be cleared and reused. The calling thread does the same at index == chatCount: after endChat() the chat taker is finished, so the action taker takes over its room through Taker().TakeRoomOf(chatTaker.Taker()). That needs an accessor on both processors. For item names, a per-thread DecodedFields cache keyed by the raw bytes returns the decoded text that was already made. Each file's list then shares that text instead of holding its own copy. I use a transparent hash so a lookup builds no std::string.

The edge case that matters is correctness across the switch. The same ID and name bytes in the action pass must count as new, so the room has to be cleared as well as moved. The Ended check must also use the same set that was handed on. The tests should pin two things. Fields seen in one pass are new again in the next pass but not within it, for both the scratch and the taker. The cache decodes each distinct byte string once, and it must tell apart empty strings, prefixes, embedded NULs and long strings of nearly equal length.